When a run hits the file size limit during a tool launch and the shell leaves SIGXFSZ at its default, the RPC child is killed by signal 25. The run then reports a kill instead of naming the trace files that were cut short. The tracer should never be killed by the limit. Its writes should fail the way they do on a full disk, and the run should fail with an "Output file not written completely" error that lists each cut trace. The end-to-end test needs to expect exactly that.

Today the table in TracesCutByTheFileSizeLimitFailTheRun has a tool-launch case that does not ignore SIGXFSZ. It expects "was terminated by signal 25 !" and a truncated error that names only the "out/tracer_out-" prefix. That case records the very behaviour I want gone. Being killed mid-write gives the writer no chance to notice the short write and report which file is incomplete. The fix is for the tracer to ignore SIGXFSZ itself, whatever the shell does. Then write returns EFBIG and flows through the same path as a full disk. I prefer ignoring over installing a handler. A handler buys nothing here, and unlike SIG_IGN it does not survive exec into the launched RPC child. The code that sets the disposition is elsewhere and still needs a look, to confirm it runs before any child is started.

In the test, I reword the ignore_xfsz comment so it says only the shell's setting varies. I rename the tool-launch case and have it expect the error prefix plus "/out/tracer_out-", ".json\n" and ".pftrace\n", so both cut traces are named. Its FAILED count stays uncounted at -1. I also add a check for every case that "was terminated by signal" never appears, next to the existing check that "Output file: " is absent. That pins the behaviour for both dispositions of the shell.